Today the command line can hang with no output when it opens an edition whose engine does not answer. That happens when another program is stuck holding the edition, or when leftover lock files from a process that was killed at a bad moment are still in place. The user sees nothing and has no idea why.

A start should instead give up after a bounded wait and say why, naming the edition file and the lock folder. When the command is ended by a signal, it should exit with 1 and tell the user that nothing was left half-written, whatever failure the cancelled work reports.

Right now `dispatch` calls `edition.open(path)` and `edition.upgrade()` directly on the calling thread. If the engine blocks on a lock, the process simply waits forever. The database layer is gaining `runWithinBound`, which runs the start on its own thread, waits up to `kStartBound`, cancels through `cancelAll`, and throws `EngineTimeout`. I wrap both calls in it and pass `path` so the message can name the file. `EngineTimeout` derives from `DatabaseError`, so the existing handler would wrap it in a Failure saying "não foi possível abrir a edição". That would duplicate the file name and bury the explanation, which already names the file and lock folder. So I catch `EngineTimeout` first and rethrow it unchanged. `run` then catches it before `DatabaseError` and prints its message as is, without the "erro do banco de dados" prefix.

`run` currently prints and returns inside each catch. Signal handling needs one exit point. When `interruption::requested()` is true, the command's own failure is just the cancelled work, for example an output file refusing to commit. It should not be reported as the cause. So I restructure: record `code` and `failure` in each branch. After the try, if a signal came, print "interrompido pelo sinal %1; nada foi gravado pela metade" with the signal's name and return 1, even if dispatch itself returned normally. Otherwise print the recorded failure, if there is one, and return the code. Usage errors still give 2, other errors 1, and success keeps dispatch's code.

Tests should pin down four things. A timed-out start exits 1 with the engine's message printed once and no "erro do banco de dados" prefix. A usage error still returns 2 with its message. An interrupted run returns 1 with the interruption line and without the command's own failure text. A normal run's return code passes through untouched. One thing still needs a look: whether a stuck `EngineTimeout` has to reach `quickExit` somewhere up the call chain, since `run` only returns a code.